The test helpers can start the simulator and read its files, but they cannot talk to its control socket. Tests need a simple way to send one command over that Unix socket and get back the single answer line. That lets them steer and query a running simulator directly.

Today the helper file holds process management, file reading and writing, and a bounded `eventually` poll, and nothing touches the simulator's control socket. I want a small blocking function that takes a socket path and a command and returns the answer line. It connects a stream socket over AF_UNIX, writes the command with a trailing newline, and reads byte by byte until a newline or end of stream. Reading one byte at a time is slow but simple, and it never consumes past the single answer line. It suits a protocol where each command gets one line back. Failures come back as marker strings, "no connection" or "not sent", rather than exceptions. A test can just compare the answer and see a readable mismatch. That lets it sit inside `eventually` while the simulator is still starting up. The path is copied with snprintf, so an over-long path gets truncated rather than overflowing sun_path. The `socket` result is not checked. If it fails, `connect` on a bad descriptor fails too and I still get "no connection". The header needs the declaration next to the other helpers.

Separately, the demo command table moves an entry to register 40001 and reorders it. The built-in table test has to match that. Such a high register probably also exercises the "outside the map" path, and it needs a look. Tests using the new helper should pin down a known command's exact answer line. They should also get "no connection" when no simulator is listening.